When the database is closed or cannot be read, opening a craft category shows the craft page with an empty title list. If a craft with a video was viewed earlier, the page still shows that craft's title, description, image, image arrows and video button. Clicking the video button can even open the old craft's address. The page should be plainly empty instead, with only the back button left.

Today openCraftCategory switches stackWid_content to page 11, sets the background and calls readCategory. When the query fails, readCategory leaves coBox_eWandTitle with zero entries. Nothing else on the page gets reset. The title, description and image labels, the details text, the prev/next image buttons, the video button and eWandVideoUrl all keep whatever the last shown craft put there. That is why a stale video address can still be followed. I will handle this where the category is opened. After readCategory, if the combo box has no entries, I hide push_eWand_ImgPrev, push_eWand_ImgNext and pusheWand_VideoURL, clear eWandVideoUrl, and clear the three labels and textEdit_EWand_details. Checking the count covers any cause of an empty list, not only a closed connection. It also avoids adding error handling deep inside readCategory.

The test needs to view a craft that has a video first: the "Others" category, then the back and menu buttons. Then it closes the database and opens "Paper". It should check that the title, description and image are empty and that the arrows and video button are hidden. push_eWand_ImgBack must stay shown. Calling the video slot directly must emit no URL, and the details text stays empty.